The resource-string and resource-module tests do not follow the project's automatic formatting rules. The `protected:` label in the test fixture and the rows of several table-driven test arrays are laid out by hand, and their trailing comments use ad-hoc alignment. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters reviews and makes any format check report this file. The file should match what the formatter produces, with no change to test behaviour, test data or comments.

The fixture `ResourceStringTest` puts its `protected:` label flush at column zero. The brace-initialised tables in `LoadsTheProgramsOwnTexts`, `TimeSpanTexts` and `MalformedBytesAreRefused` indent their rows by four spaces. In the malformed-bytes table, the trailing comments ("no version record", "record runs past the end", "version record too short") are padded out to a column picked by hand. The code compiles and the tests express what they mean. The only issue is that this layout differs from what the project's formatter emits, so anyone who formats the file gets a pile of whitespace edits mixed in with their real work.

The formatter's conventions are evident from the target layout. Access specifiers sit at a one-space offset inside the class. Elements of a braced initializer list that open on a new line get the continuation indent, which puts them at six spaces here rather than four. Trailing comments in a run of consecutive lines are aligned with each other, two spaces after the longest line. My plan is to apply exactly those rules and nothing else. The file should then be a fixed point of the formatter.

I could instead fence these tables off from the formatter, or hand-tune the comment alignment to something I find more readable. I prefer not to. Exemptions tend to spread, and hand-tuned alignment drifts the moment someone edits a row. Letting the tool own the layout means the next person touching these cases gets a clean diff. Reformatting the whole file in one whitespace-only pass also keeps it easy to review and easy to skip when reading history.

Edge cases are mostly about not disturbing content. The long string literals, such as the 5602 and 11801 messages and the final malformed-byte row, exceed typical line limits. The formatter does not split string literals or break up brace-list rows it keeps on one line, so they should stay intact. I need to confirm that none of the `u"..."` literals change. The expected texts are compared exactly, and an accidental edit inside one would change what is tested. The comment "a string of an odd number of bytes" sits on its own line and only moves with the indentation. The byte sequences themselves must stay byte-for-byte identical, because each one exercises a specific rejection path in the module loader.

Nothing outside this file strictly needs to change for the tests to keep working. Other test files may have the same drift and could be reformatted in the same sweep, but that still needs a look. If the project has a format-check step, this file should pass it afterwards.

No new test is called for, because behaviour does not change. The existing tests are the check. `LoadsTheProgramsOwnTexts`, `TimeSpanTexts`, `TextsFollowTheSelectedLanguage` and `MalformedBytesAreRefused` should build and pass exactly as before. Running the formatter over the file once more should leave it untouched.